When a backup with at least one row runs, the background thread that periodically wakes the progress window is started but never stopped. Its handle is closed right away, so nothing can later end the thread. It keeps running past the end of the run and can keep targeting a progress window that has already been destroyed. Repeated runs add more such threads. The waking thread should live exactly as long as the progress window needs it: started when a run with rows begins, and reliably ended before the window is torn down.

In RunBackup the ticker is created inside an `if (count > 0)` block as a HandleHolder around CreateThread(…, WakeTicker, progress.window.handle, …). The holder's scope ends at the closing brace, so the handle is closed immediately and nothing ever signals the thread to exit. It outlives progress.window.Destroy() and the rest of the function, still holding a window handle that no longer refers to our window. Closing the handle only gives up our reference to the thread. It does not stop it.

I want an owning object declared at function scope. It starts the thread only when count is greater than zero, and its Stop is called explicitly after ChosenAction and before progress.window.Destroy(). The thread needs the window for the whole drop-down wait in ChosenAction, so stopping any earlier would leave that loop without its wakeups. Stop should also be harmless if Start was never called, because the no-rows path reaches it too. The destructor should probably stop the thread as well, so an early return cannot leak it again. Stopping has to make the thread exit and wait for it, not just close the handle.

While in this file I am also moving to the current PumpEvent and ShowMessageBox signatures. In ChosenAction, the old loop ignored what PumpEvent returned beyond sleeping, then read events.eventCode, which could be stale when no event was pumped. Using the returned code with PumpMode::Poll fixes that: sleep on 0, record quit on UiEventCode::Quit. A test should check that no waking thread remains after RunBackup returns, for runs with rows and runs without. It should also check that a Quit arriving while the completion list is dropped down is still recorded in quitSeen and quitCode.